The summary printf near the end of the benchmark's run(int rows) has a very long format string and argument list. The lines run well past the width the rest of the code keeps to. That makes them hard to read and review, and a formatter would flag them. Rewrap the statement to a reasonable line length. The printed output must stay exactly the same.

Right now run() ends with one std::printf that reports the row count and the list visibility. It then gives the boxes in view, setup time, average per-reply time, first and last tenth, slot-alone time and page-scroll time. The format string breaks at a spot in the middle of a sentence ("over the first " / "tenth"). The first argument line puts list->topLevelItemCount() through last * 1000.0 in one very wide run. Nothing is wrong with what the code does. The problem is only layout and line length.

I will rebreak the string literal at a phrase boundary, after "on average, ", and spread the arguments over several lines. I keep the order of the conversion specifiers and the arguments the same. Adjacent literals concatenate, so the trailing spaces at each break must stay put. Otherwise the output text changes. I could just run a formatter over the whole file, but that could touch unrelated code. A hand rewrap keeps this change small. To check it, I run the benchmark and compare the output before and after: the text must match byte for byte, and the 9 specifiers must still line up with the 9 arguments.